The test "disconnecting during a refresh fails the load" passes even when Disconnect does nothing and the stalled load is ended by the read time-out instead. It should fail in that case, so that the test really checks that disconnecting ends a refresh that is still waiting.

Today the test pushes a reply that holds the connection open and schedules client.Disconnect at 200 ms. It then calls RefreshAdList and checks for the load-trouble warning and that the list keeps one row. That warning looks the same whether Disconnect ended the wait or the client's read time-out did. So a broken Disconnect would still pass, only more slowly. The simplest pin is the clock: I start a QElapsedTimer right before RefreshAdList and expect it to return in under 2000 ms. The failure message says the time-out ended it, not Disconnect.

This only means something if the read time-out in this fixture is longer than that bound. I need to check the fixture's setting. If it is shorter or unset, I raise it so the two cases can be told apart. The 2000 ms margin stays well clear of the 200 ms trigger on slow machines. The test still needs the QElapsedTimer include. The related HttpClient and main-window tests get the same kind of elapsed-time guard.